The disc scan benchmark compares the image scan only with its own plain read, which pulls the image from the page cache in 1 MiB blocks into the benchmark process. The composition benchmark measures its baseline differently: it reads the image with `cat` to /dev/null. Because the two baselines differ, the two benchmarks' "scan / read" percentages cannot be compared. The disc benchmark should also report a `cat` speed measured the way the composition benchmark measures it, and give the scan's percentage against both baselines. It should state how many interleaved rounds the best times come from, and it should fail clearly if `cat` fails.

Right now the disc scan benchmark builds a testkit image and runs a set number of interleaved rounds. The count comes from the environment and defaults to 3. Each round times three things with a local `Clock` alias and a local `Seconds` helper: `PlainRead` over the bin in 1 MiB blocks, a read of the files through the game source layer, and the full scan. It keeps the best time of each and prints plain read, layer read and scan speeds, plus scan as a percentage of plain read. The composition benchmark reads its baseline with `cat` into /dev/null. So "scan / read" means a different thing in each report, and I cannot put the two side by side.

I want the `cat` baseline here too, measured the same way. The timing code should be shared, not copied. I am moving the clock and the elapsed-seconds helper into a small bench timing unit alongside a `TimeProgram` function. That function spawns a program with stdout and stderr sent to /dev/null and returns the wall time. It returns a negative value if the spawn fails or the child does not exit with status 0. This file then takes `Clock` and `Seconds` from `bench` and drops its own copies. Probably the composition benchmark should switch to `TimeProgram` too, so that both reports really use one method. I still need to check how it times `cat` today. The new unit also has to go into the build for both targets.

I am keeping the in-process 1 MiB read alongside the new `cat` timing rather than replacing it. `cat` includes process start-up and its own buffer size. The in-process read shows what this process can pull from the cache, and that is the fairer ceiling for the scan. With both numbers, the scan can be compared with the composition benchmark's baseline and with a floor that has no spawn cost. I am putting the `cat` run at the start of each round, before the plain read. That keeps it in the same interleaving, so cache state and machine noise fall on every measurement alike. Only the best of the rounds counts, as with the others, in a `bestCat` that starts at 1e9 the same way.

There are a few edge cases. `cat` may be missing from PATH, or may fail on the file. `TimeProgram` returns a negative value in either case. The loop then has to print an error naming the bin and return 1, before any negative time reaches `std::min` and turns into a nonsense speed. The round count only shows up in the output if I print it, so the report now opens with "best of N interleaved rounds". The output also renames "plain read" to "read in 1 MiB blocks" and prints two ratios: scan / cat and scan / read in 1 MiB blocks. The header comment has to say that the image is now read both ways.

For testing there is little to pin down automatically, since this is a timing benchmark. A quick check should cover three things. The output contains both ratio lines and the round count. The `cat` speed comes out in the same range as the block-read speed. Putting a nonexistent program name in `TimeProgram` or an unreadable bin path makes the run end with status 1 and the error message, not a report.